When a performance that was edited but never saved stops sounding in a slot, its unsaved edits stay in memory. Reverting happens only when the pool releases a reference to it. The next user should get what the stored row holds, so stale edits don't leak. This also matters for copies that the pool keeps for the engine but that no longer stand for their row.

Today PerformancePool::ReleaseObject does the revert inline, under the edit lock and the pool mutex. After the base release, if the engine isn't shutting down and the object is a loaded Performance with a dirty undo manager or a modified panel state, it clears the undo history and calls ReloadObject. That runs only on a pool release. A performance that leaves its slot through DetachFromEngine is never reverted. A kept copy that was detached from its row just lingers in the pool.

I'm moving the logic into one pool method that both paths can call. ReleaseObject delegates to it, and Performance gets a ReturnFromEngine that looks up its pool and calls it. The method takes the locks itself and returns early during shutdown. When FindObjectForRow doesn't return this performance, the copy hands its kept place to the row's own performance through ReplaceKeptObject, fetched with a queued load. That step is skipped for rows at or below 0, which stand for none. ReplaceKeptObject may delete the copy, so callers must not touch it afterwards. Otherwise I use IsModified instead of the hand-written undo and panel check. Tests should cover an undo edit and a panel-state change, which both reload the row. They should also cover an unrecorded change and no change, which don't reload, and a kept copy being replaced and deleted.